The combo boxes in the edit-channel dialog open inconsistent drop-down lists. Only the tone and TV sub-carrier lists cap how many rows they show. The duplex direction, mode, tuning step, TV IF and skip lists do not. Every combo box in the dialog should open a drop-down that behaves the same way, with a sensible size.

Right now the constructor fills several combo boxes through FillList. It then calls setMaxVisibleItems(20) on just cboTvSubCarrier_ and cboToneNo_. Every other box (cboDupDir_, cboModeNo_, cboTsNo_, cboTvIf_, cboSkipM_) keeps the default popup behaviour, so the dialog feels uneven. Patching in more hard-coded setMaxVisibleItems calls would scatter the same magic number around. It would also not match whatever drop-down policy other dialogs use. I'd rather route every box through one shared helper, LimitDropDown, in a small ui/drop_down header. That way the limit and any related popup settings live in one place.

I'll loop over the seven boxes in the constructor and pass each one by reference. Short lists like TvIf (5 items) should still look fine under the helper. The helper needs its own header and source, plus a build entry, and probably callers in other dialogs. A test should check that each of these combo boxes ends up with the helper's limit applied, including the two that used to get 20.